When a run report cannot be written, the message the user sees should be complete and entirely in the screen's language, in both English and Hungarian. This holds whether the failure comes as the run starts or as it ends. The message should name the file and give the cause, both in the program's own words and in the system's message. When the report fails at the start, it should also say that the analysis does not run. Today this is not checked, and a partial or mixed-language message would leave a Hungarian user guessing what went wrong.

Report writing is driven through `OpenOutput` and `CloseOutput` on the program. Each returns false when it fails and shows a message through the host. The existing test for a report that cannot take its place only checks that the report is refused and that no `.vemi_akt` temporary file is left behind. It does not check the message text. That text is what I need to make sure of: the heading, the path, and the cause in each language, with nothing in the other language mixed in.

The failures have to be ones that even root cannot write through, so I cannot rely on changing permissions. I use two structures. The first puts a folder at the report's name. The second removes the output folder and puts a plain file where it was, which gives `ENOTDIR`. For the system's words I take `std::strerror` of the errno, so the expected text matches whatever the C library says. This avoids hard-coding that wording.

The start and the end of a run fail differently. At the start, a folder at the report's name is refused as "not a regular file (it is a device, a FIFO, a socket or a folder)" and is not replaced. At the end, the new report is being put into the folder, so the cause becomes "it is a folder" with the `EISDIR` system message. The file-instead-of-folder case reads the same at both points. Only at the start does the message end with "The analysis does not run." or "Az elemzés nem fut le." To reach the end-of-run case, I first open the output successfully, then break the path, then call `CloseOutput`. I clear the host's messages just before the failing call and compare the whole list against exactly one expected message. This catches extra or duplicate messages as well as wrong wording. I loop over both structures, both languages and both points in the run, with `SCOPED_TRACE` naming each combination.

The production side probably needs a look where the report error is composed. The heading ("The output file cannot be written:" or "Az output fájl nem írható:"), the path and the cause need to come together as one message, each cause needs a Hungarian rendering, and the system message needs to be appended. The same wording shows up when the complete output is saved from the report viewer, including its lock-file failure, so that path should be covered in the same way. The Hungarian texts should say "mappa" and "fájl", never "folder" or "file". A check over the language table for English words like these fits alongside this work.

The test should pin down the exact full text for each of the eight combinations, and that exactly one message is shown each time.